Two playback problems need fixing. A loop region whose end lies past the end of the file, such as a stop marker placed beyond the last frame, never loops. Playback just runs off the end. It should loop at the end of the file. Also, changing the talkover level while talkover is already active does not take effect. Raising it to full, for example, leaves the audio stuck at the old reduced gain. The new level should be blended to like any other talkover change.

In the engine's render loop, loopEnd is the loop end converted straight to samples. The loop is armed only while pos < loopEnd, and the chunk limit is the smaller of job.stop and loopEnd. When loopEnd is beyond the file's total, the file runs out before pos ever reaches loopEnd, so the jump back to loopStart probably never happens. Clamping loopEnd to total makes a past-the-end marker behave as "loop at end of file". Any region already inside the file is unaffected. A test should use an end of frames + 99 with the loop starting at frames - 6 and playback starting at frames - 8. It should expect the tail from frames - 8 followed by exactly one repeat of the tail from frames - 6.

For talkover, the per-sample step is (1 - level) / blend. That assumes the ramp always runs between full gain and the level. If the level changes while gain is already lowered, especially up to 10000 (1.0), 1 - level becomes zero and the gain never moves toward the new target. I'll set the span to the larger of 1 - level and |target - talkGain|. The usual in/out blends keep their rate, and a mid-talkover change still gets a nonzero ramp. This needs cmath for std::fabs. The test enables talkover, plays frames 0 to 60, and raises the level to 10000 at frame 10 with 100 ms blends. It then checks that frames 50 to 60 match the reference at unity gain.